The GUI tests do not cover the conflict list. Ctrl+K should open a list of the open timetable's conflicts beside the diagram, not as a modal dialog. Picking an entry should draw both trains of that conflict highlighted and scroll the diagram to it. Switching "Konflikty" off should remove the conflict marks and stay off at the next start. There is also a problem in the existing tests: one of them assumes "Konflikty" starts switched on. Once that setting is remembered between starts, that assumption depends on which tests ran before it.

The window test that compares the grabbed diagram with the renderer's surface asserts that CheckBoxKonflikty is checked, then clicks it off and checks that the picture changes. That holds only while nothing has turned the option off earlier. The click handler writes the choice through writeShowConflicts in the settings file, and the harness's start() probably reads it back. So a test that switches conflicts off leaves them off for any test that starts later. I will replace the assertion with an explicit setChecked(true) before the grab, so the test sets the state it needs. One thing still needs a look: whether the handler is wired to clicked or to toggled. setChecked does not emit clicked. If the diagram only follows clicks, an unchecked box forced on this way might not redraw the marks. The comparison of the marked grab against the renderer surface should show this if it happens.

The new test also starts by forcing the box on. Then it opens the example and presses Ctrl+K. It fetches the window through the harness's conflictListDialog() and checks that the window is visible and not modal. Next it checks that the list's top-level item count equals the diagram's conflicts().size(), and that the example really has conflicts. Without that last check, everything after it would pass without proving anything. The list is a QTreeWidget, so the test file needs that header along with the dialog's header.

Selecting an entry is the core behaviour. I pick the last conflict because it is probably outside the first view, which makes the scroll visible. Before selecting, the view's hpos must be 0; afterwards it must be greater than 0. The renderer must report highlightOn, and a highlight must have been recorded. foundName must be the name of trainA and otherFoundName the name of trainB, so both trains of the pair are drawn, not just one. I set the current item directly instead of simulating a click. That exercises the selection handling itself and avoids depending on pixel positions in the tree.

For persistence, the test clicks the box off and checks that conflictsShown() is false. It then calls h.start() again and checks that the box comes back unchecked and the diagram still hides the marks. Finally it asserts that the prompter log is empty, because a failed settings write would show up there as an error instead of failing silently.

The accompanying edits in other files (brace layout, comment alignment, line wrapping) are formatting only and do not change behaviour. The harness already tracks the conflict list window next to the other forms, so the test only needs its accessor.